The row and palette helpers that turn a decoded picture into output pixels still size everything from the header's Width and Height, and they assume the pixel grids always hold every row. Decoding now produces pictures whose decoded size can differ from the header, and whose rows may reach the sink through a small window instead of a full grid. The PNG writer and the desktop image reader then get rows that are too wide or too narrow, and palette detection may scan rows that are not held. Rows, size checks and palette detection should follow what was actually decoded.

Today every helper here takes its size from pic.Width and pic.Height. HeldColumns clamps to pic.Width. PixelsAvailable tests Width and Height against kMaxPixels. IndexRow, RgbRow and RgbaRow fill or loop up to pic.Width. PaletteCandidate checks that the grids have at least Width columns and more than Height rows. PixelsMatchPalette and PaletteFromPixels walk rows 1 through Height. That was fine while the decoder always built full grids sized from the header.

The decoder is changing in two ways that break this. Buffers can now be a two-row window when pic.RowsStream is set, so rows stream to a RowSink such as the Qt ImageRows, which sizes its QImage from pic.DecodedWidth() and pic.DecodedHeight(). The PNG writer also moves to the decoded size. If these helpers keep using the header size, a row filled here can disagree in length with the buffer the caller allocated from the decoded size. The fill in RgbRow, 3 * (width - held), is the clearest case: the width it uses has to be the same width the caller used for the output row. I will move all of them to DecodedWidth() and DecodedHeight() so the producer and its callers agree on one size. I will leave the exact rule behind DecodedWidth out of this file.

The palette path needs more than a rename. PixelsMatchPalette and PaletteFromPixels read PixelIndices.Row(y) and PixelColours.Row(y) for every y up to the height. With a streamed window, the row count check in PaletteCandidate could still pass on a small picture, because Rows() > DecodedHeight() holds for a tiny image even when the grid is only a window. The scan would then read rows that are not the picture's rows. So PaletteCandidate should also require PixelIndices.Whole() and PixelColours.Whole(). A streamed picture then simply is not a palette candidate and falls back to direct colour output. I could try to gather palette evidence row by row as rows stream past, but palette choice happens before the first row is written. The helper is also a pure check on the picture, so refusing is the simpler and more honest result.

I keep HeldColumns' guard, which returns 0 when the grid is empty or when y + 1 >= grid.Rows(). The trailing fills then zero the rest of the row up to the decoded width. How a streamed window maps y to its stored row is the decoder's concern and still needs a look, so that callers get data for y and not zeros. Because held is clamped to the decoded width, width minus held cannot wrap.

PixelsAvailable changes with the rest, so a picture whose decoded size is zero or too large is refused on those numbers and not the header's. The PNG writer's error message and the Qt handler already use the decoded size. Other callers of these helpers should be checked so that each one sizes its row buffers from the same accessors.

Tests should cover a palette picture decoded whole, which is still detected as indexed. The same picture streamed through the two-row window should not be treated as a palette candidate and should produce correct RGB rows. A picture whose decoded size differs from its header should yield rows of exactly the decoded width, with the zero padding in the right place. PixelsAvailable should reject a picture whose decoded width or height is below 1.